After ComputePCA, hosts that read the second-moment accumulators and the second sum off the object expect the weighted means there, but today they find raw sums. ComputePCA should leave those means in the object. The centre sum and weight sum stay sums, so the centre of gravity stays correct.

Today ComputePCA returns early when sQualitySum is zero. Otherwise it takes r = 1/sQualitySum and builds meanXX through meanYZ and s as local copies scaled by r, so sSumXX…sSumYZ and vSumB stay plain sums. Hosts read those members after the call and expect means, so they get values too large by the total weight. I could add separate mean members, but hosts read the existing members. So the clean fix is to scale sSumXX, sSumYY, sSumZZ, sSumXY, sSumXZ, sSumYZ and vSumB by r in place and take the locals from them. vSumA and sQualitySum stay sums, so c = vSumA * r and the centre of gravity come out the same on every call. The zero-weight early return still runs before anything is touched.

The cost is that ComputePCA is no longer idempotent. A second call divides the means again. Points added after a call are summed onto means, so only one ComputePCA after the last Add describes all points. The comments must say this. Tests need to change too. They should check that the XX moment is 23.75/7 after the first call and 23.75/49 after a second, that the centre of gravity is unchanged, and that the eigenvalues differ for a repeated compute and for an in-between compute. The old expectation of identical results goes.